Several small annoyances in the query builder window. Closing it asks to save even when nothing has changed, including a fresh empty query or one just opened. When no table is chosen yet, the query starts with the whole catalogue's tables and fields instead of empty lists. The title never says which query is open. The window opens wherever it lands, can end up partly off screen, and does not remember where it was. Help fails with an error when the host leaves the help path at its default, even though the package ships a user guide.

Today `allowClose` asks the save question whenever the component is not terminating, saving is allowed, `ShowSaveMsg` is on and a save command exists. It never checks whether there is anything to lose. In `load`, the branch with no table chosen only disables the table page. It leaves `state_.TableList()` and `state_.FieldList()` as they were, apparently holding the catalogue the window offers. So the query looks non-empty from the start, and a "has it changed" test would see a difference that the user never made.

I'll fix the start state first. In that branch I clear both lists so an untouched query really is empty. At the end of a successful `load` I call `queryFiles_->markUnchanged()`, because whatever the window opened with (nothing, the host's tables, a saved query) is the baseline. `allowClose` then also returns true when `!queryFiles_->worthSaving()`. I keep the decision of what counts as a change on the file-commands side, where a `fingerprint` of the saved lists, the statement and the criteria tables is taking shape. That is the same data a save writes, so it is the right yardstick. Comparing widget contents here would drift from what a save writes. I still need to look at whether `worthSaving` also treats an empty query as not worth saving; the close comment assumes it does. I also need to check that saving resets the baseline.

For the title, `showQueryName(path)` takes the file name through `SavedQuery::fileNameOf`, drops a trailing ".vln" case-insensitively, and sets "caption - name". It falls back to the bare caption when the name is empty. The callers after save and open probably live in the query file commands and need wiring there.

Placement goes in `showEvent`, guarded by `placed_`, so it runs once. `placeOnScreen` starts from `BuilderSettings::BuilderGeometry` when valid; otherwise it uses the current size centred on the screen under the cursor, falling back to the primary screen, and returns if there is none. It subtracts the window-manager frame from the available area, bounds the size to that room, and keeps at least `minimumSize()`. It then clamps left and top. Because the minimum size can exceed the room, I wrap the upper bound in `std::max` with the lower one; `std::clamp` with lo greater than hi is undefined. The frame margins are only meaningful once the window has been shown, so on a first show they may be zero and the fit is slightly loose. I accept that. `unload` stores `geometry()` back only if `placed_`, so a window that never showed doesn't overwrite a good saved position. I should confirm `<algorithm>` is reachable for `std::clamp` and `std::max`.

For help, I detect the untouched default by comparing against a default-constructed `BuilderSettings().VLNHelpFileLocation`, and only when that path does not exist. In that case I use `HelpWindow::userGuide()`. I try the desktop browser through `prompts_->openDocument` first, and fall back to a `HelpWindow` parented to this window. If the guide is empty I fall through to the existing error path. A host-supplied location keeps the old behaviour.

Tests should pin these points down:
- A fresh window with no table closes without a question, and so does a freshly opened saved query.
- Changing a criterion brings the question back.
- The no-table start has empty table and field lists.
- The title strips ".VLN" in any case, and an empty name leaves the bare caption.
- A stored geometry lying off screen, or larger than the screen, ends up wholly inside the available area.
- A never-shown window doesn't write geometry.
- The default help path with no file opens the bundled guide instead of the error message.